The app name "MUP Chords" and version "1.0.0" are typed out by hand in the application class, and also in the updater setup in the main content. Each release bump has to touch several spots, and they can drift apart. There should be a single source for the name and version, and everything should read from it.

Right now the application class returns literal strings from getApplicationName() and getApplicationVersion(). The main content's updater options set productName and version to the same literals. If one copy is bumped and another is missed, the window or OS identity and the update check report different versions. The info pane is probably where the name and version are shown to users already, so it is a natural home for kAppName and kVersion. I'll have the application class read ui::InfoPane::kAppName and ui::InfoPane::kVersion. The updater will be built through update::applicationOptions(ui::InfoPane::kVersion), so its version comes from the same place.

The overrides return a juce::String, so the constants only need to convert to one implicitly. It still needs a look whether the constants are declared in a way that this header can include without pulling in heavy UI code; the include path here is "app/InfoPane.h". A test could assert that the application's reported name and version equal the InfoPane constants, so any new copy of the literals shows up.